When losing streams re-infiltrate river water into the soil, the stretch subtracts the whole amount from the sub-steps of the step's runoff. That runoff may carry less than the soil took, so channels can route negative water to the outlet. Rivers should give at most what the runoff carries and settle the rest in later steps. The water balance and storage files should account for that outstanding amount.

Today BookReinfiltration subtracts reinfiltration_[t] from every sub-step's subflows_[0][j][t]. The soil took that amount from the previous step's offer, and this step's runoff can be smaller. The shortfall then goes below 0 and the routing carries it on, and the state reader even allows negative histories for that reason. I want a per-subbasin debt, stream_debt_. It is allocated next to reinfiltration_. Each step it is added to the new re-infiltration and taken through TakeFromSubSteps, which gives at most what the sub-steps hold. Whatever is not covered stays owed. FillOffer then offers the soil the flow less the debt, floored at 0. This keeps the debt from growing past a step's flow. I prefer this to clamping each sub-step separately, because clamping would just lose water.

The debt is water the stretch still has to give up, so StoredSolute for tracer 0 has to subtract it. StoredWater probably needs the same subtraction, which is worth checking. Each subbasin's debt should count once, even when it feeds two items. It is weighted by ShareOfItem of its offering item and by that item's OutletFactor. The state file writes the debt, and older files without the line read as 0. A test should give a re-infiltration larger than the next step's runoff. It should check that no flow goes negative, that the debt carries over and is paid back, and that the water balance closes.